The functions that write numbers, inductances, frequencies and resistances as text sit in the analysis namespace. Other parts of the program also need them: the candidates table, the design plot, the command-line tool and the accessibility tests. These callers should get the wording from one shared text-writing home rather than from the analysis layer. Nothing a user sees should change.

The candidates model calls an::textoAlgarismos, an::textoIndutancia, an::textoFrequencia and an::textoResistencia. It uses them to fill the columns for wire length, target inductance, Q and apparent Q (through the local opcional helper), resonance and DC resistance. So a table of design candidates depends on the analysis namespace only for formatting. The same dependency shows up in the design plot's figurasDoCandidato and its accessible description, and in the tool's text table. The wording is really a separate concern that several views share. The tests also want the analysis's items (caption, value, notice flag) from a single place. So the formatting functions now live under redaccao, and every caller switches to that namespace. I keep the local algarismos and opcional wrappers in this file. I also keep the "—" placeholder for a missing Q or resonance, since the behaviour should not change.

This file only needs new qualifications, but the namespace has to resolve. I probably need to check that whichever header declares redaccao is included here and that no stray an:: alias is left hanging. The other callers (the plot, the tool's table) change the same way. A test should pin the displayed strings: the separator passed as s still controls the decimal mark, and each column's text stays identical to what it was before the move.